The fast rendering path works out each pixel's horizontal screen coordinate again in every row, although it depends only on the column. It should compute that per-column value once per frame, using the same arithmetic as the scalar shading, so both paths agree on every column.

Right now shadePixel computes u inline as c times aspect times 2 over width, minus 1. EyeRays in the vector path rebuilds the same value for every row from an Iota of column indices with its own chain of vector multiplies and a divide. That is wasted work, because u is the same in every row. It also keeps two separate formulas for one quantity. I'll move the scalar expression into its own function and declare it in the header. renderFrame will fill a static per-column array with it, once per frame, next to rowV. The array goes into FastFrame, and EyeRays just loads u with LoadU. This way both paths use one formula and the per-pixel cost falls, instead of my trying to keep two formulas in step.

EyeRays works in whole vectors and can read past c1, so the array needs padding beyond width. A fixed pad of FAST_COLUMN_PAD entries covers that. I'll size the array with max(width, 0) so a negative width cannot wrap. Like rowV, it only grows when a larger frame needs it. It is refilled every frame, so a change of aspect or width takes effect at once. The padded tail may hold zeros or stale values, which is fine: it only feeds the lanes past the end, and EyeRays' contract already allows writes up to a vector past the end. A test should check that the fast and scalar paths give identical pixels for widths that are not a multiple of the lane count, and again after a frame whose aspect or width has changed.